The sources no longer match the project's formatting style. In this test file the includes are out of order: the view headers come before the local test support headers. Some lines are wrapped narrower than the configured column limit, and one trailing comment is not aligned with the comments on the lines below it. Other files have the same drift. Running the formatter produces diffs unrelated to any real edit, which makes reviews noisy. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour.

This frame-render test file has three kinds of drift. The includes for view/sound.h and view/view_generic.h sit ahead of null_engine.h and the support headers, so the block is not sorted. The RecordingView override of drawLoadingScreen, and the expected log vector in the FailureScreen test, are both split more narrowly than the column limit requires. The trailing comment on the first case in LetterBoxAndViewportRectangles is also out of line with the comment on the next row. I will not hand-edit these spots. I will rerun the formatter so the sorted includes, the joined lines and the realigned comment all come from the same tool. Otherwise I would be guessing at its rules, and the next format run would reopen the same lines.

The same pass also touches the VIEW_Generic declarations of renderViewport and drawLoadingScreen, the VIEW_OpenGL definitions, the package tests and the LMP constructors. In those files some one-line switch cases and if/else statements are expanded. That probably reflects the current configuration and not a choice I am making, so I will keep it. Nothing semantic may change: the override signatures still have to match the base class exactly, and the strings and numbers in the test tables must stay byte-for-byte the same. The include reorder needs a look to confirm that no header depends on being included first. No new test is needed. The existing FrameRender and package tests should build and pass unchanged, and running the formatter again should produce no further edits.